After an undo, a redo or a pick in the history, the 3D view keeps showing entities built from a scene that has already been swapped out and deleted. Until the view is rebuilt, switching the material mode or clicking a mesh reads the old scene instead of the live one. The result is missing quality colours, a wrong original material or a camera sent to the wrong place. Edits that reallocate or remove meshes cause the same kind of stale read. Every material switch and click should reflect the scene as it is now, and a mesh that no longer exists should be shown without its own colours.

Today each sub-entity keeps its mesh's id and a QPointer to the scene, taken from mesh->scene in addMesh. getMesh looks the id up in that stored scene, and originalMaterial reads the material record from the same scene. The id lookup already handles edits that move mesh records around: when the mesh vector reallocates, or a mesh is removed, the lookup still finds the right record or returns null. The weak spot is the scene itself.

Undo, redo and a history pick build a copy of the scene, make it the live one and delete the old one, and all of this happens before the owning node is rebuilt. The guarded pointer only tracks the object it was given. After the swap it is null, so getMesh returns nothing and the quality and original materials lose their colours. In no case can it ever reach the copy that replaced it. Re-pointing every sub-entity when the scene is replaced would mean wiring a notification that has to fire before any click or material switch. The project already keeps the live scene in currentScene, which is the one place that is always correct, so I plan to drop the stored scene pointer and have getMesh and originalMaterial look the id up in currentScene every time. In originalMaterial I read currentScene once into a local, so the mesh, the material record and the textures all come from the same scene. The header comment needs to say this instead of describing a guarded pointer.

The node itself probably has similar caches. A right click centres the camera on the node's bounding box, and toggling wireframe back needs the material record again. Whether C3DNode holds any scene or record pointers still needs a look, and any that it does hold should be looked up live in the same way.

Edge cases follow from this. A mesh that is gone from the live scene makes getMesh return null. The quality material then keeps the default Phong diffuse, and originalMaterial returns early, so the entity keeps its previous material name. That is the documented "shown as it is, without its own colours" behaviour. A rebuild afterwards should drop the gone mesh's entity entirely.

The test should pin all three situations through one data-driven case: scene replaced with the old one deleted, mesh list reallocated, and mesh 2 removed. The change is passed as a std::function that takes the owning unique_ptr, so it needs a metatype declaration for QFETCH. I first set the density range so the cubes fall in the worst band (#f93843). After the change I alter the live records: I widen the range so the cubes land in the green band, make material 0 red, and move node 4 to x = 30. Then I check that a phong-to-quality switch gives green on the surviving meshes and the unset colour on gone ones. Original should give red Kd, or stay on "quality" for a gone mesh. A right pick should emit the new centre of node 4, and a left pick toggled twice should return to red original. After rebuild, the entity ids should exclude the gone meshes, getMesh should match the live scene's getMesh, and the colours should still hold. Two small helpers read the Phong diffuse and the Kd parameter.

Running under MALLOC_PERTURB_ makes freed records read as garbage rather than happen to look right, so a stale read cannot pass by accident.